The journal keeps its own moon-phase enum and phase-day type, separate from the phase type the rest of the program uses. The two copies can drift apart. The journal should use the one shared phase type, and its tests and helpers should build phase days with it.

The journal header currently declares its own `MoonPhase` enum (Full, Last, New, First). Next to it sit `kPhaseCount`, `kSettingDays` and a `PhaseDay` struct. The core code already has a `Phase` enum with the same four members, used by the month-prediction code and `SettingOf`. The core enum also has a `MoonPhase` with different members, such as WaxingCrescent, so the duplicate name is confusing. I'm dropping the journal's local definitions and including core/Phase.h instead. Then `PhaseDay` and the phase constants come from one place, which probably also declares them.

Every user of `journal::MoonPhase` or `journal::PhaseDay` has to switch. In this test, the calibration outing is built with `PhaseDay{Phase::New, 3}` instead of the qualified journal names. The test's expectations stay the same, since only the type's spelling changes. The `Predicted` helper casts `n % 4` to `Phase` now. That cast depends on the core enum keeping the Full, Last, New, First order, which still needs a check against core/Phase.h.